When the mouse index signal fires, the page's mouse picture panel (the "widget" child) should always show the same mouse image, whether the index comes from a reset (0) or a tile click (1). It should load that image from the program folder so it displays regardless of the working directory, and the image file must actually ship there.

The page reacts to PostMsg::SigMouseIndex by restyling the "widget" child with a background image. I still need to read that slot. My guess is that it picks the picture based on the index, or builds the URL from a relative path, so some indices or launch directories leave the panel blank. The panel only ever needs one image, Picture/Buttoninterface/mouse0.png. The handler should set a single fixed stylesheet: no border, centered, no-repeat, with that image addressed through ProgramFolder(). An absolute path avoids depending on the current directory. Keeping the string fixed means a later index value cannot silently produce a missing file. I also need to confirm that mouse0.png is installed next to the binary.

For the test, I'll use a data-driven slot with rows for index 0 ("reset") and index 1 ("tile click"). Each row clears the widget's stylesheet first, so a style left over from an earlier row or test cannot mask a failure. It then emits the signal and compares the stylesheet to the exact expected string. A final QFile::exists check confirms the referenced image is really present. The test file needs platform/Paths.h for ProgramFolder().